When a door program runs as a local call in a terminal, the screen it draws lives on the terminal's alternate screen. When the door ends and gives the terminal back, that screen disappears, and with it the door's last words: its goodbye line, or the closing message telling the caller how much time is left. The local user sees the shell again and has no trace of what the door said last. The door's final text should remain on the ordinary terminal after the call. The sysop's status line should not remain, because it is not part of what the door said.

Today a local call runs inside an alternate screen that ConsoleView manages. On shutdown it calls endwin when active, deletes the screen and closes its files. Leaving the alternate screen puts back whatever the terminal held before, so anything the door drew is lost. Nothing copies the door's last frame out before that happens. The view code now gains a keep_text(rows) that snapshots the console's top rows as text, and shutdown writes that text once the alternate screen has been left. This file's part is the end-to-end check that the whole path works for a real program in a real terminal.

A unit test alone cannot show that the text lands after the real terminal's 1049l and stays visible, or that the door program actually asks for it with the right row count. I want the test to cover that. So I run each door under tmux at 80x25 in a shell that stays open afterwards. The command records the exit status to a file and then sleeps, which keeps the pane alive. I wait for "[F9]=Help" to know the view is up, type the door's input, and poll the exit-status file for up to 600 tries of 50 ms. Then I capture the pane.

Both doors go in as table cases. The quorix binary gets a DORINFO1.DEF built from a DorinfoCaller with rate 0, takes "G", and must leave "Goodbye from Example Bbs..." with errorlevel 11. The hello door is only compiled in when PORTICORA_HELLO_DOOR_BINARY is defined. It gets a DOOR.SYS, takes "just looking", and must leave its thank-you line with 60 minutes and errorlevel 10. I unset PORTICORA_LINE, PORTICORA_SYSOP_SOCKET and PORTICORA_CLOCK_RATE and set PORTICORA_LOCAL=auto, so ambient settings cannot turn this into a non-local call.

The test must pin down three things: the exit status, the farewell text present in the capture, and "[F9]=Help" absent, since the status row is the sysop's and is not kept. Each case gets its own mkdtemp directory. The Tmux object is scoped so the session goes away before I remove the directory.